When a ticket is printed, every text in the report layout has "[DATE]" replaced by the print date, not just the date bar. So a table actually named "[DATE]", or any title or order line containing those letters, prints with a date in its place. Titles and lines should print exactly as passed. Only the date bar should show the date.

Right now `ReportLayout::layOut` places each text object of each band. For every one, it runs the joined lines through `WithDate` with the print date. That substitution is meant to fill the date bar, but it also applies to the title (`txtTitolo`) and the summary lines (`txtRiepilogo`), which hold user data. A table called "[DATE]" therefore gets its name rewritten. The layout has only one expression, and only the date bar object, `txtPagina`, contains it. So I'll join the lines as before and call `WithDate` only when the object's name is `txtPagina`. I prefer this to escaping user text before it reaches the layout. Escaping would need a matching unescape and would still run substitution over data that was never meant to be evaluated. Keying on the object name is narrow and matches what the layout actually declares.

The test is data-driven. One row has "[DATE]" embedded in a title and also as the only summary line. Another row uses "[DATE]" as the whole title. For both rows it should check three things: the title prints verbatim, the line prints verbatim, and `txtPagina` still shows `DateText()`, so the date bar keeps working.